The installed-layout test checks the demo board file and the board server path with two separate expectations for each executable folder. When a case fails, the report comes out split in two. I want a single comparison for each folder that shows both paths together, so the tests stay short and a failure reads in one place.

At present the loop in DataAndServerLieBesideTheExecutable takes each case apart into executableDirectory, demoBoard and server. It then runs two EXPECT_EQs, one on layout::demoBoardFile and one on layout::boardServerExecutable. A bad case therefore prints two unrelated failures. Other test files are moving to one expectation per case or per group, so this one should match that style. My plan is to compare a std::pair of the two computed paths with a pair built from the expected values. I'll rename the binding to folder so the line fits.

The expected values in the table are string literals. If I put them into std::pair without conversion, the pair would hold const char* and would not compare with the paths. So I wrap each one in std::filesystem::path. Comparing as paths also keeps the rule the old separate EXPECT_EQs used. Because the loop body becomes a single statement, the braces can go. The cases stay as they are, including the one whose folder is bin/../bin, so the test still pins down how that folder resolves for both files at once.